When a sale's receipt is changed in the Payments window and the user switches back to the Invoices window, the invoice still shows the old paid amount and the old receipt amount. "Refresh Record" in the invoice grid's menu does not bring the receipts list up to date either, so a change another user made to a receipt stays hidden. The invoice should show the current figures when it comes back to the front and after "Refresh Record". Anything the user is still typing into the invoice must never be overwritten or lost by that update.

Today `TfmChild::Child_RefreshRecordExecute` re-reads the current `Child_CDS` record and, when there is a sub table, refreshes `Sub_CDS`, and stops there. The invoice window has other datasets hanging off the record, such as `Receipt_CDS`, and nothing refreshes them. Bringing a window to the front re-reads nothing at all. So once the Payments window (`TfmCBTran`) saves a new `TRANAMT`, the invoice keeps showing the old `AMTPAID` and the old receipt row until it is reopened.

I plan to make "Refresh Record" also refresh the related datasets through a `RefreshRelated` step. I also want a bring-up hook, `BringUpRefresh`, that runs the same refresh when the window comes to the front. I don't want it to re-query on every activation, because that is wasted work when nothing changed. Instead the connection's write count can be remembered after each refresh in `FWritesSeen`, and the window re-reads only when the count has moved. Where the main window brings a child to the front still needs a look, so the hook gets called there.

A write made by another user on their own connection does not move our count, so that case still relies on the explicit "Refresh Record". The important edge case is typing in progress. If there are pending edits, or `Child_CDS` is not in Browse state, the bring-up does nothing. The update then shows at the next bring-up after the edits are settled. Because the remembered count is not advanced in that case, the refresh is not lost, only put off.

The test should pin three things. First, saving 50 in Payments and bringing the invoice back shows 50 in both `AMTPAID` and the receipt's `TRANAMT`. Second, an update on a separate `TFbConnection` shows 60 only after "Refresh Record". Third, a `REF1` typed before switching away survives a receipt save and bring-up, both in the dataset and in the editor, with no messages shown.